Reading and writing the ticker's main and chart settings is repeated across forms. Each form either spells out the full registry call or keeps its own private copy of the same wrappers. The two approaches drift and clutter the code. One shared way to access these settings is wanted, with unchanged behaviour.

Right now the registry-access file offers only the general GetString, GetNumber and WriteValue, each taking a hive, a key path and a value name. The ticker form and the config form each have an anonymous-namespace mainSetting and writeMain, and the ticker also has writeCharts. These take a const char* and wrap it with QString::fromLatin1. The two writeMain copies already differ: one takes a QVariant and the other a QString. Other places call GetString or WriteValue directly with HKEY_CURRENT_USER and kMainKey or kChartsKey, for example AlwaysOnTop, standardSkin, writeChartPlace and the charts StartUp check.

I'll put four public helpers in the shared file, beside AlwaysOnTop, and declare them in its header. They cover reading and writing each of the two keys. The write helpers take a QVariant so they accept both the QString callers and the char-literal callers. Reads and writes stay under HKEY_CURRENT_USER, and writes stay REG_SZ. The name parameter becomes const QString&, so existing call sites with string literals should still convert implicitly. Probably worth checking that no build disables implicit char* to QString conversion. After that I delete the private copies and switch every caller over. GetNumber for Timeout keeps its explicit call because it parses a number.

Tests should confirm that each helper reads and writes the same value names under the same key as before.